The main window is too tall for a screen 800 pixels high. Its centre column stacks everything vertically: the state labels, the socket picture, the Board button, and then the configuration-word group, where every checkbox sits on its own row. On a laptop-sized display the bottom of the window, or its controls, end up below the task bar. The window, with every control it shows, should fit such a screen, with title bar and task bar counted. Nothing should be hidden and no control should be dropped.

Right now buildCentre puts four things one after another into the right-hand vertical layout: the labels grid, m_picture, BitBtn1 and BitBtn2. After them come GroupBox1, GroupBox2 and the rest. Inside buildConfigGroups, GroupBox1 uses a QVBoxLayout, so its height grows with kConfigBoxCount, one checkbox per row. The column's height is the sum of all those pieces, and that sum makes the window too tall.

I'll win back height in two places, because the window has spare width. First, the state labels and the Board buttons go into a vertical column with a stretch at the bottom, and that column sits beside the socket picture in a horizontal row. The row is then as tall as the taller of the two, not the two added together. Second, the configuration checkboxes go into a grid with two columns, filled column by column using i % rows and i / rows, where rows = (kConfigBoxCount + 1) / 2. If the count is odd, the second column is one box short and no index lands outside the grid. Filling by column keeps CheckBox1, CheckBox2 and so on in reading order down the first column. I considered a scroll area, but it would hide controls, and a smaller font would hurt readability. BitBtn2 stays hidden as before; it just lives in the new column.

A test should load a program (blink_16f877a.obj), show the form, and check that both minimumSizeHint().height() and height() are at most 730. That leaves about 70 pixels for the title bar and task bar. The same test should check that the width hint stays at or under 1280, so the gain in height hasn't simply been traded for width.